When a technician re-exports a cue's sound file under the same name, whether written over in place, renamed over, or caught mid-write, playing the cue still gives the old sound and old length. Each play should use the file as it is on disk now. A test must show which sound the server actually received.

PulseVoice opens its reader once in load. In play it only reopens when the file was not loaded, so a file replaced later keeps playing as it was first read, with the old length in lengthMs. I'll make play reopen on every call, sharing one reopen routine with load. That routine stores the current length and reports a problem only when it differs from the last one told, which avoids a repeated message on each play. To test this, the helper header needs toneWav to take a pitch, defaulting to ToneHz so existing callers keep working. It also needs a heardHz that counts upward zero crossings in the first channel of a recorded span, so a 440 Hz and an 880 Hz tone can be told apart.

The test should cover three cases: a file written over in place at 22050 Hz, a new file renamed over the old one, and a header announcing 500 ms with only 200 ms of data written. Each time it checks three things: the new pitch is heard within 5 %, the heard duration matches what was written within tolerance, and no report line appears for that path. heardHz has to return 0 for an empty span or one shorter than two frames.